The program is recognised only by the path of its file, so starting it through a hard link looks like a different program, while a copied file should still count as separate. It should be recognised by the file itself, and this should hold on Windows too.

Today the program file is named and keyed by its path: ProgramKey(path) differs from ProgramKey(path + "x"). A second name for the same file, such as a hard link, therefore gets a different key even though it is the same program. A copy, which really is another program, is told apart only because its path differs. I want a key that comes from what the file is, not what it is called. A FileIdentity(path) should return the same non-empty string for a file and its hard link, a different one for a copy, and an empty string for a missing file. ProgramFileIdentity() gives the running program's identity. ProgramKeys() probably returns both the path-based key and the identity-based key, so that both can be checked, and I expect exactly two.

The test should build all of this in a TempBase. It writes a file, hard-links it and copies it, then checks each of the cases above. It should also check that the running program's identity is not empty and that there are two keys. Since this work is meant to run on Windows as well, other tests that assume POSIX behaviour need guards. Removing the base folder while the editor's lock file is open there fails on Windows. The Linux-only session-bus fencing has to sit under __linux__ so it is not compiled elsewhere.